SaveLinesToFile writes straight into the target path. If the process dies or the disk fills partway through, the file is left truncated or half-written, and other readers can see partial content while the write is in progress. Saved text files should be replaced all at once: readers see either the old content or the complete new content.

Today SaveLinesToFile opens the path with fopen in "wb" mode, which truncates it at once. It then joins the lines with "\r\n", fwrites the buffer and checks the fwrite count and the fclose result. On failure it throws Exception with "Cannot create file" or "Cannot write file" plus strerror(errno). The truncation happens before any data is written, so a failed write loses the old content. The project already has TAtomicFile and its WriteFileAtomically helper, which write to a temporary file and rename it over the target on Commit. I route the data through that helper rather than adding a temp-and-rename step here, and that lets me drop the FileCloser, the cstdio/cerrno/cstring includes and the direct Exception include.

Callers may match on the error text. That only holds if the atomic helper's ErrorText uses the same `"path". reason` form as the old messages, so it has to change from the colon form. A replaced file keeps its own permission bits, and a new file gets 0666 under the umask, close to what fopen gave. SaveTextToFile probably goes through this path too and needs a look. Tests should check that the CRLF output is byte-identical, that an existing file's mode is preserved, and that the error text is unchanged when the directory is missing.